The hand-run benchmarks for building the preview, printing and startup each set up their test environment the same way. Each one generates a 100000-track catalogue with 500 volumes in a temporary home directory, then writes the sibling registry entries for the last database path and name so the main window finds it. The build and print benchmarks also carry identical code to read peak memory. This copied setup can drift apart between benchmarks. It should live in one place so that all benchmarks measure against the same prepared catalogue.

The build benchmark currently builds a path to data.db inside the home directory and calls catalogue::writeGenerated with 100000 tracks and 500 volumes. On failure it prints the error to stderr and exits with 1. It then writes LastDatabasePath (the home path with a trailing slash) and LastDatabase ("data.db") under kSiblingKey. It also defines a local peakMb() that reads ru_maxrss through getrusage and divides by 1024. The print and startup benchmarks repeat the catalogue and registry steps almost line for line, and the print benchmark carries the same peakMb().

I plan to move both into a shared support header in a bench namespace. makeRegisteredCatalogue(dir, tracks, volumes) will do the generation and the registration and return the database path, or an empty string on failure. An empty return is easy for every caller to test, and this benchmark still needs the path for its own sqlite work. Print and startup only check whether it is empty. An empty string only works as a failure signal if the helper also prints the writer's error itself, because the callers no longer see it. Including it is what makes CatalogueWriter.h and sys/resource.h unnecessary here. Probably the helper keeps the trailing slash on the path and the file name "data.db", since the main window's lookup depends on both.

Some details move with this. The print benchmark used the removed `error` QString later in its print loop, so that declaration has to move down next to the loop. The startup benchmark's printed generation time goes away. Peak memory is reported exactly as before, through bench::peakMb(). The Beep setting stays in the build and print benchmarks because it is not shared setup. A test should check that a run of each benchmark still opens data.db from the registry and shows the same page counts and memory lines.